Opening a scene file reads it on the UI thread inside the document, so the window freezes and no progress can be shown while a large file loads. The file should be readable off the document, on any thread, with progress reported, and the document should take the result afterwards exactly as it does now.

Today Document::OnOpenDocument does everything in one go. It checks that the path is a regular readable file and shows a message box if not. It then empties the document and calls the private LoadScene, which finds the reader, runs it with m_pool and stores the GaussianData or PointCloudData. The file checks, the reader choice and the failure texts all live inside the document, so nothing can read a file without a Document. The read also happens on whatever thread calls OnOpenDocument.

I'll move the reading out so it produces a plain result carrying the path, the scene or its failure, the message text, and whether the file was turned away before any reader ran. The document then gets a public ApplySceneFile that consumes that result. OnOpenDocument becomes ReadSceneFile followed by ApplySceneFile, so its behaviour should stay the same. The order must hold: an unreadable file leaves the open document untouched; a reader failure empties the document and clears the path; success takes the scene through a small private TakeScene.

This header needs Scene.h, because TakeScene takes a Scene by value, and a forward declaration of SceneFileRead. The info tool can pass its own ReadOptions with a progress callback. The Qt app can run the read on a worker and apply the result on the UI thread. Tests should pin down three cases: an unreadable path keeps the earlier scene, a failed read leaves an empty, untitled document, and a successful read through ApplySceneFile sets the scene kind.